Cutting a blend against its partners and reading part depths costs more than it should. Each partner's cut copies the whole blend and works out every vertex's ray again, and each rasterisation allocates fresh working memory. The kept cut also copies partner fields it could take over. I want this work shared and reused across partners and calls. The depth fields and cut meshes must stay exactly the same, to the bit, because later stages compare reads bit for bit to decide what to skip. The tests should pin that down directly.

Today rasterise_triangles allocates a new `beyond` vector on every call. It checks each corner's index and depth in a loop, then walks each row of the triangle's bounds. That walk rests on a claim that a rounded edge value is monotone along a row, so the first outside pixel after the run ends the row. cut_part_with builds a fresh PartMesh for each partner that cuts and moves it into `made`. Every cut_inside_part call computes the rays of the vertices from scratch, even though the previous cut kept those vertices in order and only added new ones after them.

My plan has three parts. The beyond buffer becomes a scratch vector kept between calls. The triangle test reads the three side masks together, with side 16 marking a corner not in front of the eye. cut_inside_part may write into the mesh it reads, and it takes an optional `rays` vector carried from one cut to the next. kept_cut moves partner fields it takes over instead of copying them, and it marks them as taken so one kept field cannot serve two partners. I could memoise rays or meshes per partner in some outer cache instead. But the cut's own ordering guarantee, with old vertices first and new ones appended, already makes a growing prefix vector correct, and that is simpler.

The risk is that any change to the rasteriser shifts a depth by one ulp. reads_as_before then stops matching and the saved work is thrown away. So the first test cannot just check plausibility. It has to compare part_depth_interval against an independent brute force, bit for bit. For every triangle, it visits every integer pixel in the ceil/floor bounds clipped to the box. It keeps pixels whose three edge values all carry the sign of `whole`, or are zero. It forms d as 1 over the weighted sum of 1/d, using the same order of operations, and takes min and max into near and far. Empty back pixels start at -NO_DEPTH and map to NO_DEPTH, which is probably how the back field marks them. This checks the whole interval rule without relying on the row-run shortcut, so the monotonicity claim is tested rather than assumed.

The meshes need to reach the awkward cases. Random triangles drawn from 30 vertices give both turns, as well as wide and thin shapes. On every other pair, two vertices share a v, which gives level edges. Triangles with zero area are skipped, since nothing is drawn for them. The box origin is offset randomly so that some triangles reach past it. I assert that every corner has d > 0, so the side-16 path never decides what the reference sees. I also assert that the near field is not entirely empty, so the test cannot pass vacuously. It uses std::ceil and std::floor, so it needs <cmath>.

The second check extends the existing cut test. It copies the mesh and cuts it in place with a fresh `rays` vector. The result must be the same records as the cut written to a separate output, judged by same_part_mesh. Afterwards `rays` should hold exactly one ray per vertex of the mesh as it was before the cut, so its size must equal mesh.fine.size(). That pins the contract that the vector covers the leading vertices and a later cut finds and adds the rest. If it held the appended vertices too, or too few, a second cut would read the wrong rays.

Outside this file, DepthRead now keeps only the surviving triangles' corners, three per triangle, and the header comments describe the new parameters. Callers of the old `points` and `triangles` fields still need a look. The in-place path inside cut_inside_part also needs care, so that it never reads a triangle it has already overwritten.